The foundry minimum-width and minimum-enclosure checks cannot be interrupted while they run. On large layouts their per-island and per-inner-piece loops can take a long time, and a cancel request from the user is ignored until they finish. These checks should respond to cancellation promptly, like the other long-running DRC and legalize loops do.

In foundry_min_width, the loop over the islands from geo::unite_touching_f64 does heavy per-island work: finding the parts too narrow for a square of the rule width and measuring the width inside them. In foundry_min_enclosure, each inner piece queries the spatial index and clips against the shrunk outer regions. Neither loop checks for an interrupt, so cancellation has to wait for the whole check. The other checks and geometry helpers are getting util::InterruptPoint, which polls every N steps. I want the same pattern here for consistency and to keep polling cheap.

I add one InterruptPoint(16) before each loop and call step() at the top of every iteration. The stride is 16 because each iteration does boolean and offset work, matching the other polygon-level loops; 64 and 256 are used for the lighter edge- and shape-level loops. The pip and region_distance helpers these loops call probably need their own look. A test should check that raising an interrupt during either check stops it within a few iterations, and that results without an interrupt stay the same.